The stroke-branch source file and its header read like two files pasted together. The opening comment in each speaks only of a stroke branching off another near its end. It says nothing about the second query, strokes ending together at a corner, though that query lives in the same file. The `strokegraph` namespace is closed and reopened partway through, and the source has a second anonymous namespace of helpers. The includes are also out of order. I want each file to read as one unit about what the strokes ending near a skeleton tip say of it, with no change in behaviour.

At present the source opens with a comment about a stroke branching off another near that one's end, with the overshoot past the branch going. An anonymous namespace holds `foot_on`, and then `branch_near_end` follows. After that, `strokegraph` is closed and opened again. A second anonymous namespace then defines `StrokeEnd` and `back_from`, which exist only for `strokes_end_at_corner`. The header has the same seam: after the `branch_near_end` declaration it closes and reopens `strokegraph`. Neither opening comment mentions the corner case. The includes list `<cmath>` ahead of `<algorithm>`.

My plan is to move `StrokeEnd` and `back_from` into the existing anonymous namespace, just after `foot_on`. That way every private helper sits in one place ahead of both public functions, and the namespace no longer needs to close and reopen. I'll rewrite the top comment so it covers both readings of the stroke ends: a branch near an end with its overshoot, or two strokes ending together at a corner they part from. The header comment changes the same way, and its doubled namespace block becomes one. I considered splitting the corner query into its own file. I'm not doing that, because both functions take a `StrokeIndex`, a tip and an `end_reach`, and both work from stroke ends, so they belong together. I'll also sort the includes.

Since this only moves code, I need to check two things. First, `StrokeEnd` and `back_from` must not clash with any other name in the first anonymous namespace. Second, they must still be declared before `strokes_end_at_corner` uses them. Putting them before `branch_near_end` covers that. The body of `back_from` stays exactly as it is. It walks segments from the chosen end, skips zero-length steps and interpolates at `along`. It returns nothing when the curve is shorter than that.

No behaviour should change, so the existing tests for `branch_near_end` and `strokes_end_at_corner`, if any, should pass without edits. A useful check is a test that calls both functions from one translation unit. It should confirm that the header still declares both inside a single `strokegraph` block and that nothing fails to link. The helpers stay internal, so I won't test them directly.